When this program's save is killed right after its swap has taken another program's data file out of the data file's place, that other file is left under one of our draft names. The next start removes it as a stale draft, and the other program's data is silently lost. That file should instead be kept for the user as a projects-unreadable copy, with its bytes intact. The randomized storage checker should also hold the store to this. Today it only says an act inside a killed job "may or may not" be in the file, which is too loose to catch the loss.

Today the checker snapshots the wanted state in m_wantedBeforeAct when another program acts inside a running job. If that job is then killed, loseActInside merges the earlier names back into m_wanted, because the act may or may not have reached the file. That forgiveness applies whenever an act happened inside the killed job. Nothing records what the other program wrote, and nothing checks what becomes of its file if our swap took it out. As a result a store that deletes that file at start, treating it as its own leftover draft, passes every run.

The store side is being changed so that a swap draft's name carries the identities of the file read and of the draft. A start can then tell that a draft-named file is neither, and keep it aside with the projects-unreadable prefix. The checker has to demand exactly that. So I keep the bytes the other program wrote inside the job in a new m_actBytes, set where actsInside is counted. I clear it at each job's start, alongside m_wantedBeforeAct.

On a kill, loseActInside takes m_actBytes out. It forgives the lost act only if some file in the data folder whose name starts with the draft prefix holds those exact bytes. That is the one case where the act is truly not in the file. In every other case the act is in the file like any other change, so I reset the snapshot and return without merging. This tightens the checker: a store that drops the act without leaving it under a draft name now fails the usual differences check. When the bytes are found, I log it and push them onto m_takenOut.

I could match by name, but the swap-draft naming is the store's business, and the checker should judge by outcome. So I match by contents, with one helper that lists the folder's names carrying a prefix and holding given bytes. If two files ever hold identical bytes the match is probably ambiguous, but that only makes the checker more lenient about which file, never about whether the data survived. takenOutKept walks m_takenOut. An entry is settled once a projects-unreadable file holds its bytes. It is a rule break if neither an aside file nor a draft file holds them any more. Otherwise it is still waiting for a start.

I call it after every worker run in step, since a start that removes the draft shows up there. I also call it in the clean-quit check before drafts are looked for. One edge case: if a clean start still leaves the taken-out file under its draft name, takenOutKept does not complain. The "clean start left the draft" rule right after it catches that case instead. I also replace the literal draft prefix there with the shared constant.

Tests should pin down the concrete case at each kill point. Another program renames its file over ours just before the first swap, our save is killed right after that swap, and the next start must leave the data file sensible and keep the other file aside with its bytes unchanged. Kills at earlier or later steps must leave no aside copy and no draft. The companion tests in the storage suites do this step by step. The randomized run then checks the general property through m_takenOut.